The desktop look tests check a few corner and hover pixels of the profile panel, but they leave nothing a person can open and look at. When a build wants to review how the panel really renders in light and dark themes, there is no picture to inspect. I'd like the panel look test to optionally save what the X server shows, into a directory given through the LUMACAST_SCREENSHOT_DIR environment variable, and to do nothing when that variable is unset.

Right now the DesktopLookTest fixture reads single pixels through pixel_of and compares them with near against expected colours such as kPage. That catches regressions at a handful of points, but it says nothing about the rest of the window. So the only evidence of how the panel looks is a pass or a failure. I want a helper on the fixture that grabs the whole toplevel's GdkWindow with gdk_pixbuf_get_from_window, from 0,0 to the window's width and height, and writes a PNG. Reading back from the window, and not rendering the widget offscreen, matches what the pixel checks already trust: the server's view of the window.

The helper reads LUMACAST_SCREENSHOT_DIR through g_getenv and returns at once when it is missing, so normal runs stay unchanged. It creates the directory if needed. The pixbuf goes into GObjectPtr::adopt so it is released. It prints the path only when the capture and the save both succeed, and a failed save does not fail the test. The call belongs in RoundedCornersNoTooltipOverItAndNoStaleHover, after the corner assertions and before the close button is hovered, so the picture shows the untouched panel. I name the file panel-dark or panel-light from the dark parameter, so both theme runs keep separate files.